When the agenda card preview in the settings window shows its refresh arrow and someone clicks it, the link `velotide://refresh` goes out to the desktop's link opener. The desktop then has to start a second copy of the application, only for it to hand the link back to the copy that is already running. Inside the application this should not happen. The running app should handle its own `velotide:` links directly, the same way it handles one that arrives from outside. While signed out, that means showing the usual hint on how to connect. Links with any other scheme should still go to the desktop.

Today the application's windows are built by `AppScreens` helpers, and those helpers only get a callback for opening other windows. They have no path for links. The app's `openLink` service falls back to `QDesktopServices::openUrl`. So when a card inside a screen reports a clicked link, the link probably goes straight to the desktop, whatever its scheme. For `velotide://refresh` that is a long detour: the desktop opener starts the scheme handler, and single-instance forwarding carries the link back to us. It only works where a desktop entry declares the scheme, and never without a display.

The fix belongs at the point where screens are built. I'll give the screens a `ScreenServices` value whose `openLink` checks the scheme. A `velotide` URL goes to `openURL`, which is the same entry point a forwarded launch uses. Anything else goes to `services_.openLink`, which still reaches the desktop by default through a `Links::openOnDesktop` helper. `SetupView`, `DataUseView` and `WidgetSetupView` are created directly with these services, and `VelotideRootView` passes them to the gallery's settings content and to onboarding. The alternative I'm rejecting is to special-case the scheme inside each card or view. That would spread app-level routing into widgets that shouldn't know about `VelotideApp`, and any screen that got missed would keep leaking links to the desktop. Since `AppScreens` is going away, the root view needs its own `OpenWindow` alias. Also, the test fixture's `openLink` no longer returns a bool, because the service's return value isn't used for anything.

Edge cases: `velotide:refresh` and `velotide:` without a host still count as the `velotide` scheme, so they go to `openURL`. The existing test shows that path only brings the app to the front, and that should stay the same. A signed-out user who clicks the arrow should get the same connect hint a forwarded refresh gives. Scheme comparison uses `QLatin1String("velotide")` on `url.scheme()`. QUrl lowercases the scheme, so case differences shouldn't matter.

Other things touched by the same work: the tray test now drives the real "Show in menu bar" switch in an open settings window instead of writing defaults directly. That exercises the new direct construction of `SetupView` and checks that an open settings screen reflects a change made from the tray right away. I'm renaming the link test fixture from `Links` to `VelotideLinks`, probably because a `Links` name now exists in the app's code and a gtest fixture class with the same name would clash or at least confuse readers.

The new test should open the settings window, find its `SetupView`, and emit `linkActivated("velotide://refresh")` from `previewColumn()->card()`, which is exactly what a click on the arrow reports. It should then assert three things: `openedLinks` stays empty, so nothing was handed to the desktop; the answer matches a forwarded refresh (`expectAnswer(true, false, true)`); and the model's message equals `connectHint`. That pins down both that the link stays inside the app and that it behaves the same as one arriving from outside.